`netsh wlan add profile filename=...` fails when the program passes a Windows-style path such as `C:\kelmar\som\zelnar\zelnar.xml`, or a path wrapped in double quotes. The simulator reports the profile file as missing. Programs written for real Windows netsh use exactly these forms, so the simulator needs to accept both.

ReadWlanProfile currently calls stat on the path it receives. If that fails, or the path is not a regular file, it returns ProfileRead::kMissing. A drive-letter path with backslashes never matches anything on the host filesystem, so it always comes back missing. I plan to keep the original path as the first try, since host paths that already work must not change. Only when stat fails will I map the name through ResolvePath from platform/paths.h. After that, the existing stat and S_ISREG check decides whether the file is there. I'm assuming ResolvePath maps drive letters under the directory set by ZELNAR_DRIVES, and I'll confirm that.

There is a second part to this. ParseCommand keeps the surrounding quotes in `filename="..."`. So after TrimLineEnd, the parser needs to strip one matching pair of quotes, and only when the value is at least two characters long. One test should add a profile through a `C:\...` name backed by a drive directory. Another should re-add a profile from a quoted path that contains a space and a trailing CRLF, and expect the "atualizado" message.